The recognisers for the exp and ln shapes, eml(Y, 1) and eml(1, eml(eml(1, X), 1)), are written out separately in the lowering code and in the simplifier. The copies can drift apart, so the same tree could be read one way when lowering and another way when simplifying. There should be one shared definition that both places use.

Today the lowering file has exp_shape_argument and ln_shape_argument, and both return raw const EmlNode*. The simplifier has its own ln_argument, which walks the same ln pattern by hand, and ln_of_exp_argument, which walks ln(exp(X)) level by level. These are the same pattern checks written twice. I want one copy in the canonical namespace, next to where Canonical builds these shapes. It should return const tree::NodePtr* and not a raw node, because the simplifier recurses on the shared pointer.

The lowering versions become thin wrappers that call get() and pass null through unchanged. In the simplifier I drop ln_argument. ln_of_exp_argument becomes an exp-shape check on the node, then a check that the body is an eml with 1 on the left, then an exp-shape check on its right child. Canonical.hpp has to declare both functions, and the simplifier has to include it. Tests should pin down that each recogniser returns the exact child pointer, gives null for a leaf or a wrong 1 position, and that ln(exp(X)) and exp(ln(X)) still simplify to X.